When a search is stopped partway through an iteration, the engine sometimes falls back to the previous iteration's move even after the deeper search has refuted it and proved another move better. This is worst in tactical positions, such as a bait capture that allows a back-rank mate. A stopped search should play the move it proved better.

In think(), when ss.stopped is set, the code takes the partial iteration's candidate, or its best_move if there is no candidate. It adopts that move only if it differs from best_move and its score is above best_score minus SCORE_DROP_MARGIN. The unfinished iteration searches the last iteration's move first, so any other move it reports has already beaten that move at the new depth. A big drop in score does not make the proof less trustworthy. It usually means the deeper search has just refuted the old move, as when taking the knight with the bishop lets ...Re1 mate. The margin then throws the proof away and plays the refuted move. I'll drop the score condition and keep the non-null and differs checks. I'll also expand the comment to explain why a low score is expected here. SCORE_DROP_MARGIN may still be used elsewhere and needs a look.

A test should use a back-rank bait position where depth 1 picks the capture and depth 2 rejects it. It should walk every node budget between the two depths' totals and check two things. At least one budget must play a different move. Once any budget does, no larger budget may go back to the bait.